The test files for the results writer, the tracking file, DSC reading and writing, and startup each build their own Session the same way. Each one declares its own scripted port and session pointer, its own s() accessor, and its own folder layout. The tracking-file tests also carry private copies of the grid-filling helpers that the results tests already have. When the Session setup or the description defaults change, every copy has to be fixed by hand, and the copies are already drifting apart. I want these fixtures to share one setup so each test file only states what makes it different.

Today the Suivi fixture derives from test::AvecDossier and builds everything itself. It creates the "sortie" subfolder and constructs a Session from its own InteractionScriptee port_ with a comma separator. It then fills the description by hand: data folder, output folder, description folder set to programme_, mask "csv", inc_nom, and resultats.en_attente. It adds its own helpers: grille, which titles the value columns T1.. and stamps every timestamp with the same date; ligne, which writes the count column and the values or NAs; and suivi_contient, which looks for a single log line. The Resultats fixture in the neighbouring test file holds almost the same code, with its own grille, ligne and a suivi_contient that searches for a sequence of lines. FichierDsc and Demarrage each repeat the port, session pointer, descriptions folder and s() boilerplate.

The cause is that there has never been a shared place for "a session over a temporary folder". So I am moving that into support/session_fixture.h, in two layers. AvecSession owns the port, the session, s(), d() for the description, nouvelle_session and ecrire_dsc. AvecResultats builds on it with the output folder, the common description settings, en_attente, and the grille, ligne and suivi_contient helpers taken from the results tests. I will base the common pieces on the Resultats versions rather than the Suivi ones. The sequence form of suivi_contient covers the single-line case once the argument is wrapped in braces. The titled grid with real five-minute dates is closer to what the program produces than a column of identical stamps.

For Suivi this means SetUp calls AvecResultats::SetUp and keeps only its own settings: semicolon column separator, maximum method, "A#" as output name, empty NA bounds, plus the period, durations and processing state it already sets. Its grille(n, v) stays as a thin wrapper that builds the titles T1..Tv and hands them to AvecResultats::grille, so the existing tests keep their call sites. The `using V` alias, port_, session_, sortie_ and the private s() come from the fixture now, so I drop the local ones. fin_suivi stays local because only this file needs the tail of the log. Every `s().description.` becomes `d().`, and the single-line suivi_contient call in StepInCalendarUnits gets wrapped in braces.

One edge needs care. The shared grid writes a time title before the value columns and a "nb(...)" title after them, and its dates step by five minutes from the first row. The old Suivi grid left those titles empty and repeated one date. WholeTrackingFile and the statistics tests compare tracking text, so I need to check whether any expected line quotes a column title or a timestamp. If one does, its expectation has to follow the new grid. The 97-row statistics grid needs 96 five-minute steps, which end at 08:00 on the same day. The shared helper's snprintf format does not roll over to the next day, but that grid never needs it to.

The other files follow the same pattern. Resultats keeps only a reglages() with its tabulation, decimal comma, two decimals, "e" for NA and "A10". FichierDsc and Demarrage derive from AvecSession, call nouvelle_session(',', false), and write DSC files through ecrire_dsc. Demarrage gains a small helper to name the last description in the parameters file.

As for tests, none are new. What must hold is that every existing test in these files passes unchanged in meaning. The tracking file's full text, the statistics over 96 results, the unwritable tracking path (dossier_->ecrire under "sortie/A10.txt.TXT") and the second save keeping the whole log should all still hold with the shared setup.